Several of our class and struct names do not follow the T prefix that the rest of the codebase uses for types (TMapPage, TResultEntry, TScriptPlace, TFakeShell and so on). Among the types our tests use, ValuesEditor, MassChangePage, ObjectsPage, ObjectsTreeModel, ObjRef and MapPoint are out of line. The types are being brought into line, with MapPoint renamed to TPlanePoint. Every test that names them needs to follow so the suites still build and keep checking the same behaviour. The tests themselves should not change what they check.

The editor window test names a few types directly. The parameter-table test binds a ValuesEditor reference from Table(). The mass-change test looks up a MassChangePage child with findChild. The zone-check and compare-with-file tests name ObjRef, both in a std::get on a result target and when building an expected TResultTarget. Once the types carry the T prefix, these names no longer resolve, so this file stops compiling even though nothing it checks has changed.

Nearby names already show the house style. TResultEntry, TResultTarget and TScriptPlace sit in the same tests, so the answer is to rename and not to alias. Keeping old typedefs around would leave two spellings for the same thing, which is the inconsistency we are trying to remove. The renames are mechanical in this file: ValuesEditor becomes TValuesEditor, MassChangePage becomes TMassChangePage, and ObjRef becomes TObjRef in the std::get and in the TResultTarget constructor. ObjKind keeps its name, since the other suites still write ObjKind::Lever and ObjKind::Unit.

The same sweep reaches the shared page fixture. Its Model(), Table() and Select() helpers return TObjectsTreeModel, TValuesEditor and TObjRef, and it holds a TObjectsPage. The map page tests need TPlanePoint, TMassChangePage and TObjectsPage, and the diff-entries test needs TObjRef. The history and map page tests also switch QStringLiteral to the u""_s literal, which needs using namespace Qt::StringLiterals. This file already uses u""_s, so it has nothing to add there. The source headers that declare the types have to be renamed as well. I still need to check whether any other callers of these types remain outside the tests.

No behaviour changes, so no new test is needed. The existing checks must hold exactly as they are. The table width stays at 325 and the tree at 320. Each mass-change field keeps a unique name within its group. GoToResult still lands on the objects sheet with ShownRecord equal to the target record. Compare-with-file still produces two entries, and the first one targets lever 0.